QLabels in the PPK2 letter game (the hidden "W" template label and the per-letter labels dealt from the target word) use Qt's default automatic text format. Text that happens to look like markup could then be rendered as rich text. These labels should always show their text literally. The same fix applies to labels across the app.

In UC_PPK2, the constructor creates a hidden template QLabel holding "W". Deal() then creates one QLabel per character of m_target, taking characters from the end of the word and naming the labels picChar1..n. None of these labels sets a text format, so Qt::AutoText applies. With AutoText, Qt guesses whether the text is rich text. The dealt letters come from word data rather than fixed literals, so I don't want that guess running on them at all. I'll set Qt::PlainText right after each label is constructed. That is more direct than escaping the text and keeps the labels' meaning clear.

The same treatment goes on label factories and constructors across the project, for example ClickLabel, MakeLabel, Line, NumCtl and EnTextCtl, so the behaviour is uniform. Any label whose text is set later should probably get the same call. A test should build the PPK2 labels with a word and check that each label's textFormat() is Qt::PlainText, and that a character such as '<' comes back unchanged through text().